The core sources have been regrouped under a single `noyau/` tree (deroulement, fichiers, questionnaire, resultats). This test support file still includes them through the old scattered paths, so it no longer builds. It needs to compile against the new layout and follow the project's formatting rules.

This support file, the one that builds a fake class and writes sample questionnaires, includes headers from `platform/`, `questionnaire/`, `quiz/` and `results/`. Those headers now sit under `noyau/`. Correction and the timer are in `noyau/deroulement`, files in `noyau/fichiers`, loading in `noyau/questionnaire`, and saving and the journal in `noyau/resultats`. Once the move is done, the old include paths no longer resolve. The fix is to repoint each include. I keep them sorted alphabetically by their new path, which moves the `fichiers` include below the two `deroulement` ones. I would rather fix the paths themselves than add the old directories back to the include search path, because that only hides where things live and can let two headers with the same name collide.

While I'm in the file I also run the formatter over it. It puts a blank line between the Qt and standard headers and splits the chained `<<` of the four answer strings in `texteQuestionnaire` onto separate lines. The strings and their order stay the same, so the questionnaire text it produces is unchanged. Other test files and the build lists that still use the old paths probably need the same treatment. The existing tests should build and pass unchanged.